The light-sensor line test checks that both light-sensor firmwares write, read back and survive the document, but it saves and reopens a separate document inside each sensor's pass, then closes it and waits for the main window to become active again before the next sensor. That window juggling is fragile. It also never proves that both sensors' records come back together from one saved document. Nor does it check that the reopened editor enables the delta field only for the firmware that scales it. The test should cover both sensors in one reopened document and check that field per firmware.

Today the fixture's Reopened helper takes one slot. It saves the form's ballast and controller configuration to a temporary file named after the process id, opens that file into a fresh TConfiguratorForm with no ports, and removes the file. It then expects that slot to be occupied and its ControllerRecord to match the original byte for byte. The two-firmware test calls it at the end of every loop pass. Each pass shows the reopened form, switches it to the controllers page, clicks the sensor's control button and checks the light-sensor frame's on level, unit label and last ONC address. It then resets the reopened form, calls QApplication::setActiveWindow on the main form and asserts qWaitForWindowActive.

That last step is the weak point. Every pass raises a second top-level window, and the next pass needs the original form active again. So the test depends on the window manager handing focus back in time, which has nothing to do with what the test is about. Saving in each pass also means the first reopened document holds only the first sensor. No check ever confirms that two configured light sensors sit in one document and both come back intact.

I'll let Reopened take an initializer_list of addresses and run the free-slot and memcmp checks for each one, streaming the slot number into the failure message so a mismatch names the record. The combined-sensor test passes a single-element list with kSensor and otherwise behaves as before. In the two-firmware test, the loop keeps only the write, read-back and measured-value steps. After the loop I reopen once with both addresses, probably 3 and 4 given how the demo line is set up, so that literal list has to match the sensors table. I show that form once and then loop over the sensors on the same reopened form, with no reset and no reactivation.

In the per-sensor editor check I add that EditDelta's enabled state equals the sensor's deltaScale flag. That pins the firmware-specific difference after the document round trip, not just the common fields. The other field checks stay as they are. Clicking the second sensor's control button on a form that already shows the first one's frame should bring up the frame loaded with the second record. It is worth confirming that findChild on "LightSensorFrame" returns the one live frame and not a stale one, because an old hidden frame would trip the isVisible assertion. I also drop the extra text streamed into the EXPECT_NEAR for the measured value, since the numbers in the failure output already say enough.

The light-sensor and PIR frames are being compacted at the same time, with fixed control heights, tighter margins and areas stacked under the common fields. The object names the test looks up are meant to stay the same, so the findChild lookups and the indexed ONC edit should still resolve. That still needs a look once the layouts settle.

The test should pin down that a single saved document carries both sensor records byte for byte. It should also check that each sensor opens in the reopened editor with its on level, lux label and ONC address, and with the delta edit enabled exactly when that firmware scales the delta. The errors collection should stay empty throughout.